The chat link reaches into the shared game record for its own working state: the last chat text, the last client status and the wait's tick count sit in the game state. The link can't be built or tested without a whole game record. It also can't be undone on its own when a step fails. On top of that, two host-detection paths each carry a hand-copied "fetch, then give a quiet room a few short pauses" loop. The link should own its state, expose it for reading and restoring, and offer that brief fetch once.

Right now ChatLink takes a GameState reference in its constructor and writes ChatText, DapiStatus and WaitTicks straight into it. OnDapiText stores the trimmed chat, OnDapiStatus stores the decoded status, request clears and reads DapiStatus around each call, and My_Wait, Timer1_Timer and showWaitTicks maintain WaitTicks. WaitForChat saves ChatText, clears it and pumps until text arrives. On any throw it puts the old text back. None of this needs anything else in GameState. The dependency exists only because those three fields live there, and the header pulls in the game state header just for that.

I'll give the link a small State struct holding ChatText, DapiStatus and WaitTicks, stored as m_state, and drop the GameState parameter. Readers get const accessors ChatText(), DapiStatus() and WaitTicks(). Host detection cuts the text down to what it has not read yet, so it needs a setter, setChatText. A step that fails should be undoable, so state() and restore() hand out and take back the whole struct. I could have kept the fields in GameState and only added the helper. That leaves the link untestable without the game record, and a step's rollback would have to know which game fields belong to the link. Keeping the fields in GameState as mirrors is worse, because two copies of ChatText would drift. The three fields come out of GameState entirely.

The duplicated loop lives in two places. hostConfirmed has a RefetchPauses constant, and the opening's detectHost has lookBriefly with LookPauses. Both clear ChatText, call FetchChat, then call My_Wait(2) up to four times while the text stays empty. I'll move that into ChatLink as FetchChatBriefly with the count of four as a local constant. Both callers then read ctx.link.ChatText() instead of gs.ChatText. Unlike WaitForChat, FetchChatBriefly doesn't restore the old text on failure. It empties ChatText first, matching the old loops, so an empty result means the room stayed quiet. If My_Wait throws WaitAbandoned midway, ChatText stays empty, which is what the callers saw before.

Other things have to follow. Every construction of ChatLink loses its first argument: the test fixture does, and so probably does the application's wiring. Every other reader or writer of gs.ChatText, gs.DapiStatus or gs.WaitTicks needs a look, because those fields will no longer compile. Anything that snapshots GameState to undo a failed step probably now needs to snapshot link.state() too. Otherwise a rolled-back step would leave the link's chat text changed. The header comment on the class should say the link keeps its own state.

The clear-before-call in request stays as it is. A call that returns without a status must still not reuse an earlier one, and that now works on m_state.DapiStatus. WaitTicks behaviour is unchanged: the outer timer count keeps rising when no wait runs, and nested waits show their own count.

Tests should construct the link without a GameState and check link.ChatText() where they checked game.ChatText. That covers trailer and line-end trimming, and WaitForChat keeping the previous text when the link goes down. For FetchChatBriefly, a test should show that a room which answers returns the text, and that a silent room leaves ChatText empty after at most four short pauses rather than waiting indefinitely. A round-trip test for state() and restore() would pin down the rollback contract.